Saving a download is slower than it should be. Today the body is gathered into large blocks and handed to a separate writer thread, and that costs time instead of saving it. The body should be written faster, without losing any of the existing guarantees. After an attempt ends for any reason, the stream must hold exactly the bytes it reported written, the transfer must count those same bytes, and the next attempt must continue after them. The tests for these guarantees must keep exercising bodies that span several blocks, whatever the block size.

Right now the downloader collects the body into blocks of kWriteBlockBytes, which is 1024 * 1024. Going by the test comments, the first block of a longer body goes through a writer thread. Whenever an attempt ends, whatever has been gathered is flushed before the attempt is judged. My reasoning is that copying into the page cache is fastest from a block that is still in the current core's cache. A 1 MiB block that another thread writes has probably already left that cache. So I plan to write 256 * 1024 byte blocks on the receiving thread and drop the writer thread. I will record why in the comment on kWriteBlockBytes, so nobody brings back larger blocks or the thread.

The buffered-writes tests mention the writer thread, and those comments need rewording. kMidBlock is still defined relative to kBlock, so it still lands in the middle of the second block, after one whole block has been written. The "smaller than one block" case uses fixed sizes of 70000 and 30000. Those happen to fit under 256 KiB as well, but I want that case to keep its meaning if the block size changes again. I will express it as kBlock / 2 with the full-disk point at kBlock / 4.

The real full-disk test is the subtle one. Its body is 3 * kBlock. With the smaller block that is 768 KiB, which probably no longer exceeds the small mounted file system, so the disk might never fill. I will fix that body at 3 MiB so it overflows the mount regardless of block size. The test should still show that the file holds a whole prefix of the body and that the transfer counted exactly that prefix.